One-pixel lines in the field view all go through Qt's general stroker, even in the common case: a solid opaque pen of width 1, no smoothing, plain copy mode, an unscaled 32-bit picture. This probably costs more than the result needs, since those lines could be written straight into the picture's pixels. That shortcut is wanted, but only if every pixel matches what Qt's raster engine would draw. This must hold for line paths, arcs, polygons and filled figures' outlines, with or without a clip, at pixel centres or between them. Cases the shortcut cannot match exactly should still go to Qt.

Today QtFieldPainter gathers lines drawn outside a path into a QPainterPath, lines_, with LineTarget choosing between that and the path being traced. FlushLines hands lines_ to painter_.strokePath with the current pen. Outlined figures go through painter_.drawPath, which fills and outlines in one call. Every hairline therefore passes through the raster engine's stroker. That is where I want a direct pixel writer, kept in a separate Hairlines unit with a Canvas (the pixel bits and bytes per line, the picture size, the clip rectangle and an opaque colour), a Fits check, and StrokePath and StrokePolygon.

The painter side needs a gate. HairlineCanvas returns a canvas only when the pen is not Null, the raster op is CopyPen, the device pixel ratio is 1, the format is RGB32 or ARGB32_Premultiplied, antialiasing is off, the pen width is exactly 1.0 and the colour's alpha is 255. Anything else keeps the old route. Gathering into a growing QPainterPath seems wasteful, so I will gather into a vector of QPainterPath::Element and rebuild a QPainterPath only for the fallback, turning curve elements back into cubicTo calls. A single element, a move alone, now draws nothing and just clears. StrokeAndFill fills with the pen set to NoPen, through FillAlone, and then writes the outline through Hairlines, since the engine fills first and outlines after.

Exact matching against Qt is the whole point, so Fits has to turn away the cases I cannot reproduce. A path whose last figure is a move alone is one of them. Another is any point outside the picture, for example a line to size.width() + 0.5 or a polygon vertex at y -0.5. Those stay with the engine.

The first test checks Hairlines on its own against QPainter::strokePath and drawPolygon. It uses a flat-capped, mitre-joined pen of width 1.0 and draws many kinds of figure. Dashes are separate moves, each with a short line. Zigzags may break with a move now and then. Tiny steps under two pixels test lines shorter than a pixel, and long steps up to 80 pixels test long runs. There are closed figures, runs of arcs with random sweeps past a full turn both ways, and polygons, including tiny ones with repeated points. Each kind is drawn with points snapped to pixel centres and with free coordinates, whole and within a random clip, on both formats. RGB32 gets random noise as its ground so stray writes show up, and the premultiplied picture starts at zero. Points are clamped a couple of pixels inside the picture. Random paths that do not fit are skipped rather than failed. Polygons must always fit. Then fixed cases confirm that a trailing lone move, a point past the right edge and a polygon vertex above the top are all rejected by Fits.

The second test runs through QtFieldPainter itself, with smoothing off. It compares random MoveTo, LineTo, ArcTo and move-plus-short-line dashes against a QPainterPath built from the same calls. Device points map to pixel centres with y flipped. A new figure starts only where the path does not already end at the current point, which mirrors how gathering joins lines. Two pen colours in turn check that lines are flushed on a pen change. Every third case is clipped: ClipTo({20, -10, 90, -70}) should equal the rect from (19, 9) to (90, 70). Every fifth case goes over the picture's edge, which exercises the fallback path.

Both tests demand byte-for-byte equal images; the first reports the figure, centring, clipping, format and case index when it fails, the second only the case index. Fixed seeds, 31 and 43, keep any failure repeatable.